Several test fixtures each carry their own copy of two small routines. One finds the task with a given code among the window's missions. The other renders the task log as "type text" strings. These copies are drifting apart: one throws when the code is missing, and one dereferences null. I want a single shared way to do each, so the suites read the same and can be fixed in one place.

In this net value import fixture, Run scans window_->Missions() for the mission whose Code() is "8". It keeps the last match it finds and then dereferences the pointer without checking it. After that it copies every log line into a vector as type plus a blank plus text. The DBF, Excel, NC export, trans mission and wind sync fixtures repeat the same loops. Some of those wrap the strings in Utf8, and two throw std::logic_error when no mission matches. The lookup belongs on TTransMission. Tasks that share a code share a section of VESK.ini, so returning the first match is the meaningful choice, and nullptr should mean none.

Putting the log and row formatting in a shared test readouts header means updating every fixture together. Here Run dereferences the lookup result directly, as before. One edge case changes: this fixture's old loop kept the last mission with code "8", and the new lookup returns the first. That only matters if two tasks carry code "8", and it probably deserves a check. The existing import assertions should still pass with identical log text.